An answer file named through a symbolic link followed by ".." is judged in the wrong place. The system writes it beside the parent of the link's target, but the check that keeps answers out of the program's own folders (data folder, tables, common folder and the rest) looks at the folder the name seems to point to. Such an answer can therefore land among the program's files and overwrite settings or tables. The check should judge the folder the file is really written into, and hold to that same folder until the file is in place. A folder that cannot be checked should be refused, not allowed.

Today `CheckName` runs `ExistingFile` on the path string, which checks for emptiness, a NUL and a leading slash and then does an `lstat`. It then asks `QueryOwnFolders::Holding(path)` whether the file lies in one of the program's folders. `Holding` starts from `QFileInfo(path).absolutePath()` and climbs by appending "/.." and calling `stat`. The trouble is at the start. I expect that absolute path is cleaned by name, so "link/../x" becomes the folder holding the link, while the kernel resolves "link/.." to the parent of the link's target. `Holding` also gives up and returns an empty string as soon as a `stat` fails, so a folder it cannot look at passes. And `Write` works on the full path string again for `CreateBeside`, `rename` and `unlink`, so the folder it writes into is found afresh from the name each time and need not be the one that was judged.

The remedy I want is to resolve the name once the way the kernel does and keep the result. A small `AnswerPlace` class takes over the string checks from `ExistingFile`. It splits the encoded name at its last slash, opens the folder part with `O_PATH | O_DIRECTORY | O_CLOEXEC` (or "/" when the slash is first), and keeps that descriptor until it is destroyed. The kernel resolves any links and ".." in the folder part exactly as it would for the write. `QueryOwnFolders::WhyRefused(fd)` then judges that descriptor, climbing through the system's own ".." from an `fstat` of it. From then on every step goes through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing file, `openat` for the file beside it, `renameat2`/`renameat` to put it in place, and `unlinkat` for cleanup. Cleaning the path better as text would not help, because only the kernel knows where a link leads, and holding the descriptor also closes the window between checking and writing.

Edge cases come from the split. A name that ends in a slash, or in "." or "..", has no file name at all, so I refuse it with "The name does not end in a file name". A name right under the root gets "/" as its folder. If `open` fails I report the system error. If `WhyRefused` refuses, the constructor has to close the descriptor itself, because the destructor does not run for an object whose constructor threw. The class is non-copyable so the descriptor is closed exactly once. The old message "The file would lie in the program's own files, in …" moves into `WhyRefused`, and its wording there, probably still naming "the data folder", needs a look so that existing expectations still match.

On the other side, `WhyRefused` has to stop passing what it cannot see. `ExistingFolders` reports an own folder whose `stat` fails for any reason but `ENOENT` or `ENOTDIR` as unchecked. A failed `fstat` of the answer folder, or of a ".." step, becomes "Its folder cannot be checked". A missing folder still simply does not count.

`CheckName` shrinks to building an `AnswerPlace` and running `ExistingFile` on it. `Write` now builds its own place, so it judges and holds the folder itself rather than probably relying on an earlier `CheckName`. `CreateBeside` and `PutInPlace` take the place, and the name beside the target becomes a bare file name relative to the folder.

Tests should build links in a temporary folder outside the program's own files. A link to each own folder followed by "..", chains of links, and relative link targets must all be refused before anything is written, with the database and settings unchanged. A name whose ".." really leads outside must still be answered. The old behaviour of replacing a link that takes the file's place, without writing through it, should keep holding.